When a DAT is given with /DAT= and neither the TOC nor /NAME= names the disc, the image should take its name from the one DAT game whose track sizes match. Today the sizes are worked out from the standard gaps, so a disc whose pregaps are not standard (many Redump PC Engine images, for example) never matches, and the rip gets an unrelated name. The match should use the gaps as the drive actually reads them, in both the /BIN and /RAW layouts. The saved TOC listing must still hold exactly what the console showed.

Right now BaseName calls MatchDatBySizes before the Gaps stage has run. That function builds its own GapMap with AssumeGaps and searches the DAT by BinFileSizes of those standard gaps. This is fine for discs with ordinary pregaps. For an image like PcEngineOddGaps, though, the standard gaps give the wrong track sizes, so the game is never the single candidate and the DAT cannot name the image. The gaps as read only come into play after the rip, in VerifyAgainstDat. The existing test hides this by passing /NAME=Game and only checking verification.

The fix is to read the gaps before naming, but only when the DAT is actually allowed to name the image: a DAT is loaded, the TOC did not identify the disc, and no /NAME= was given. I'll pull that condition out of MatchDatBySizes into a DatMayNameTheImage helper so BaseName and the matcher agree on it. I don't want to move the whole Gaps stage earlier. It prints the unreadable-drive notice, fails /BIN without sub-channel, and reports unusual gaps, and that reporting belongs in its usual place. So I'll split the search out of the stage and run it at most once per session. It keeps its result in new gapsSearched and gapSearchEnd fields, and the Gaps stage reuses that result and reports it either way. An aborted search leaves gapsSearched false and makes BaseName return Aborted.

Running the search early has two knock-on effects. First, DriveReturnsSubchannel probably depends on the capabilities page, which MmcCheck only reads later. I'll factor the mode-sense into ReadCapabilitiesPage, and have MmcCheck skip it if the page is already there. If the drive has no page, the early search just doesn't happen and the gaps count as unreadable. The fatal non-MMC message then still comes from MmcCheck, where it belongs. Second, the TOC listing sits in the transfer buffer waiting to be saved, and the sub-channel reads may go through that buffer. So SearchGapsBeforeNaming copies state.listingLength bytes out first and writes them back afterwards.

There are a few edge cases. If the search ends Unreadable, the map is rebuilt from AssumeGaps inside the shared search, so the naming and later stages see standard gaps either way. The /BIN error and notice still come from the Gaps stage. MatchDatBySizes uses state.disc.gaps when gapsSearched is true, and the assumed map otherwise. The otherwise case is when the image is named some other way, and verification still settles things after the rip. The candidates list is still computed for verification even when the DAT may not name the image.

In the test, I'll drop /NAME= so the DAT has to do the naming. It will cover a whole and a damaged /BIN rip plus a /RAW rip. For /RAW the verdict is "0 of 6 tracks verified, 6 not comparable", but the name still has to come from the DAT. Each case checks for "DAT match by track sizes:" with the game name and for a cue at rips/<game>/<game>.cue. They also check that the .toc file contains "Leadout: " and appears verbatim in the console output, which shows the listing came through the early search intact. Finally, each case checks the exit status and verdict and that "Track 03 differs" appears only when damaged.

Still to check: that nothing between BaseName and MmcCheck assumes the capabilities page is unread, and that the gap-search counter in the rip record is still right now that the search can happen earlier.